When a TLS target closes a kept-alive connection the way TLS servers do, sending close_notify and then FIN after its response, the pool still treats that connection as open and hands it to the next request. That request then fails, and a POST cannot simply be resent. Kept TLS connections the target has closed should be dropped, and the request should go out on a fresh connection.

Today ParkedConnection::stillOpen peeks one byte on the lowest TCP socket with MSG_PEEK. For TLS it calls peerStillOpen with unreadBytesAreFatal false, because waiting bytes might be a session ticket. A close_notify record is also just waiting bytes. The check only sees the FIN as end of stream if nothing sits ahead of it, so a connection with close_notify still queued looks readable and gets reused. Peeking cannot tell a ticket from an alert. The only way to know is to run the bytes through the TLS session. So I'll give TLSStream an idleInputIsHarmless method. It drains the socket without blocking into the engine's input space, and returns false on end of stream, on an error, on SSL_RECEIVED_SHUTDOWN, on full input space, or on application data nobody asked for. It returns true if there is nothing to read, or if a one-byte read gets no data, no error, and only wants more input.

This changes the session state, so stillOpen can no longer be const. That touches IdleConnection, the test fake, and every override. It also means ConnectionPool::take should call stillOpen outside the mutex, taking one connection at a time. peerStillOpen then only serves plain connections, where any waiting byte is fatal, so it loses its second parameter. The test runs a TLS server with closeAfter and closeNotify set, alternates GET and POST, and sleeps between requests so the close arrives while the connection is idle. It then requires every request to succeed and expects 20 connections in total.